The error messages produced when a user font file is loaded (missing file, file too large, unreadable file, missing lines, invalid numbers, out-of-range header values, bad hex digits and so on) are meant to be translatable, but the translation tooling does not reliably pick them up under the font loader's context. As a result they are probably missing from, or misfiled in, the translation sources, and users running a non-German interface still see German text. All of these messages should be extracted under the "TUserFont" context and shown translated at runtime, with unchanged wording when no translation is installed.

Right now the file's anonymous namespace defines a free function called tr that takes a const char* and forwards it to QCoreApplication::translate with the context "TUserFont". Every user-facing error in LoadFromFile, LoadFromData and the lineError helper goes through it: "%1, Zeile %2: %3", " nicht vorhanden", "%1: Datei zu groß", "%1 kann nicht gelesen werden: %2", "Zeile fehlt", "keine gültige Zahl", the out-of-range message, "erstes Zeichen größer als letztes Zeichen", the glyph-row message, "weniger als 16 Hexadezimalziffern" and "ungültige Hexadezimalziffer". At runtime the lookup context is correct, so a loaded translation would work if the catalogue held these strings under "TUserFont".

The trouble is extraction. lupdate treats any call spelled tr( as a class translation call and infers the context from the surrounding scope, not from what my helper does. Inside the namespace-level lineError there is no class, and inside the TUserFont member functions the tool probably only assigns the right context if the class declares translation functions. So the strings likely end up missing, warned about, or filed under a context that the runtime never asks for. A helper named tr also invites confusion with a real TUserFont::tr, should the class ever gain one.

I could switch the class to Q_DECLARE_TR_FUNCTIONS, but that touches the header and still leaves lineError outside any class. I could call QCoreApplication::translate("TUserFont", ...) inline everywhere, which lupdate understands, but that repeats the context and the long call at each site. Instead I rename the helper to translated, so lupdate stops mistaking it for tr, and wrap every literal in QT_TRANSLATE_NOOP("TUserFont", ...). The macro is what the tool reads for extraction with an explicit context, and it expands to the plain literal, so the helper's runtime call stays the same. The one thing I have to keep consistent is that the context in each macro matches the string inside translated exactly; a typo would extract a string that is never looked up.

Edge cases: " nicht vorhanden" begins with a space and is concatenated after the file name, so its source text must keep that space or the runtime key stops matching; I leave the concatenation alone rather than rework the message. "Zeile fehlt" appears three times and "%1: Datei zu groß" twice; identical source text under one context collapses into a single entry, which is what I want. Several strings contain ü, ö and ß, so the source file's encoding has to agree with how translate interprets the bytes, probably UTF-8. The outOfRange string is still built once and reused for several checks, and the %1/%2/%3 arguments are filled in by arg after translation, so placeholders in translations must keep them.

Beyond this file, the translation sources need regenerating with lupdate so the strings appear under TUserFont, and any existing entries sitting in a wrong context should be looked at and moved rather than left stale. I should also check whether other files use the same free-tr pattern.

A test should load a nonexistent path and a malformed data buffer without a translator installed and confirm the error texts are byte-for-byte what they were, including the "name, Zeile N: reason" format from lineError. With a small translator installed that maps one of these strings in the TUserFont context, the returned error should come back translated, which proves the runtime context and the extracted context agree.